The C++ sources no longer match what the project's clang-format produces. Running the formatter over the main window, the text control, the layout header and several tests rewrites them: one-line function bodies get split, some calls and conditions exceed the column limit, trailing comments are aligned inconsistently, and a double blank line remains. Any formatting check fails, and every unrelated edit drags in formatter churn that hides the real change in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The main window file defines many small member functions on a single line, such as `SaveTimer`, `display_write`, `line_edit`, `enable_local_echo`, `ring_bell`, the two async control handlers and the block of scrolling and config accessors near the command-line section. The current formatter settings do not allow that. Each of these functions has to become a braced body over three lines. There is also a stray double blank line before the text windows section, which has to collapse to one. None of this touches logic. The bodies, return values and call targets stay exactly as they are.

The cause is drift between the checked-in code and the formatter's output. Probably the formatter settings were tightened, or these files were edited without running it. The same drift appears elsewhere. The text control has one-liners for `AppendRawText` and `sync_height`, a condition in `drag_motion` that runs past the column limit, and an assignment in `animation_callback` that the formatter wraps differently. The layout test has a braced initializer list it packs differently. The pane header has trailing comments on `pane_id` and `pane_wish` whose alignment the formatter recomputes. The channel test has long `wxFrame` and `EXPECT_EQ` lines, plus `click_until` calls that take a lambda and are laid out with all their arguments, lambda included, on one continuation line.

I take the formatter's output as it is rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next run, and then the check would fail again. One result looks odd. Right after `wxEND_EVENT_TABLE()`, both in the main window and the text control, the formatter indents the `// clang-format on` comment and the following constructor definition by four spaces. It does not treat the event-table macros as closing a block, so it reads what follows as a continuation. The other option is to teach the formatter these macro names as block delimiters. That changes the formatter settings and may shift other files, so it is a separate decision worth a look later. For now the indentation is cosmetic, and the constructor still compiles the same way.

The edge cases worth checking are the places where whitespace could matter. The `"\x1a\n"` and `"\x03\n"` literals in the abort and break handlers must survive byte-for-byte. The `// clang-format off` and `on` markers around the event tables must stay paired so the tables themselves are not reflowed. Comments that carry meaning, like the notes on `pane_id` extents, only move horizontally and must keep their text.

Every file the formatter touches has to be included together, not just this one. Otherwise the check still fails on the header and the tests, and a later edit to any of them pulls in the same churn. Since other files may also need reformatting, I run the formatter over the whole tree rather than patching file by file.

No behavioural test applies, since nothing executable changes. What should hold is that running the formatter again over the tree is a no-op. The project must still build, and the existing suites, including the main layout and channel window tests whose layout changes, must pass unchanged. A formatting check in the build would keep this from drifting back.